The benchmark currently finds and reads results files through the old path-and-name calls, not the way the program itself does. That means its timings miss what the walk now learns about each file. It should find and read files exactly as the program does, so the numbers it reports stay meaningful.

Today the benchmark calls findResultsFiles with a single folder and gets back plain names. Then it rebuilds each path with QDir(big).filePath and calls the path-and-name overload of readResultsFile. That overload wraps the path in a FoundFile whose plain flag is false and whose journalBeside flag is true. So every read takes the cautious route: no knowledge from the walk about whether the entry was a regular file, or whether a journal sat beside it. The real program now passes along what the walk saw. That lets readResultsBytes skip asking about links and journals it already knows the answer to. As written, the benchmark measures a path the program no longer takes.

I'll call findResultsFiles with a QStringList holding big and keep the resulting FoundFile vector. Each read then goes through the readResultsFile overload that takes the FoundFile, for every round. The names list is still wanted by the rest of the benchmark, so I'll build it from each file's shownName. The finding time stays measured around the call alone. A check worth keeping: the files read and the lines counted should match the raw pass as before.